The code that works out which 20 MHz channels a reported radar group covers from the frequency, the nl80211 width code and the first centre frequency now lives in two places. The DFS state setter has one copy, and the radar-detected handler in another file keeps its own private copy. If one copy changes and the other does not, the two can disagree about which channels are hit. There should be one shared definition that both places use, and the range calculation should be documented in the header.

Today ap_dfs_set_state works out the group inline. The start is freq with a count of 1. For the two 20 MHz codes it falls back to cf1 when freq is 0. For 40, 80 and 160 MHz it sets the start to cf1 minus 10, 30 or 70 and the count to 2, 4 or 8. Any other width keeps the defaults. The other file has reported_range, which is a line-for-line duplicate kept in an anonymous namespace, and its comment openly says it mirrors how ap_dfs_set_state reads the group. ap_dfs_radar_detected uses it to test whether any radar channel lies in the range from start up to, but not including, start plus 20 times span.

I want to move the logic into one public function that the setter calls and that the other file calls too. That file uses the Width20NoHt…Width160 codes as case labels only inside reported_range, so once that function goes the enum it defines is no longer needed there. It can be dropped along with reported_range. The function passes its results back through output pointers so the header stays C-like, which means the call in ap_dfs_radar_detected changes from references to addresses. The setter keeps its guard on the 802.11a mode. Tests should check each width code, the case where freq is 0 at 20 MHz, and an unknown width falling back to freq with a count of 1.